Today the connection timeout attribute (SQL_ATTR_CONNECTION_TIMEOUT) cannot be set or read at all. The driver answers as if it had no entry point, so applications see the Driver Manager's IM001. The same IM001 also comes back for other attributes the driver simply cannot take: DTC enlistment without the capability, ODBC 2 only options under ODBC 3, SQL_ATTR_AUTO_IPD and SQL_ATTR_METADATA_ID. These should report HYC00 instead.

The timeout should be stored and read back as set. Once connected, it should act as the JDBC connection's network timeout. Where the JDBC driver has no network timeout, the value should still be kept, with an 01S02 warning rather than an error.

Right now OpSetConnectAttr and OpGetConnectAttr route SQL_ATTR_CONNECTION_TIMEOUT into the same branch as SQL_ATTR_METADATA_ID, joined on set by SQL_ATTR_AUTO_IPD, and that branch ends in Fail(c, Status::NotAnswered). The tests show what that status turns into: the application gets IM001, the Driver Manager's "driver does not support this function". The same status is used when EnlistInDtc finds ODBC 2 or no kCapDtc bit. It is also used by ConnSetOption for statement options and SQL_ASYNC_ENABLE outside ODBC 2, and by the attribute-0 read in OpGetConnectAttr. In every one of these cases the function exists and the driver is answering. So the honest code is HYC00, which is Status::NotCapable. I am swapping NotAnswered for NotCapable at each of those points. The idle-handle DTC check and the refused-attribute table in the tests then expect HYC00.

The timeout itself needs a home, so ConnRec gets a connectionTimeout field, presumably declared with the other connection state. On set, I convert the pointer-sized value through ToInt32 and store it unconditionally. The application then always reads back what it set, whether or not the agent took it, and SQL_ATTR_CONNECTION_TIMEOUT on get just writes the stored value as SQLUINTEGER. If the handle is not connected, storing is all that happens and the call returns SQL_SUCCESS. Nothing may reach the agent before a connection exists, which the "before connecting" test already insists on.

Applying the value goes through the agent like the other connection settings. SetInt uses a new info code built as 0x22030000 plus SQL_ATTR_CONNECTION_TIMEOUT, in the same family as kInfoIsolation. On the agent side this probably maps to jcon_setNetworkTimeout, which returns NotCapable when the JDBC driver throws SQLFeatureNotSupportedException or lacks the method. I put the apply step in a function of its own, ConnApplyConnectionTimeout, declared in the header. The reason is that the connect path also has to call it: a timeout set before connecting must take effect once the connection opens. DriverConnect does this only when the stored value is nonzero, and it turns a non-success into SQL_SUCCESS_WITH_INFO rather than failing the connect.

I considered letting a refusal from the agent surface as HYC00. But the attribute is valid, and the application should not lose its value just because one JDBC driver lacks setNetworkTimeout. So NotCapable, and also NotAnswered from an agent that may not know the code, become a pushed message with SQLSTATE 01S02 and SQL_SUCCESS_WITH_INFO. The message states the seconds kept and points to SQL_ATTR_QUERY_TIMEOUT as the per-statement limit. Any other status is a real agent failure and goes through AgentFail. The JDBC method takes milliseconds while ODBC gives seconds. I still need to check that the conversion happens in the agent before the value is handed on.

For edge cases: zero means no timeout and is passed through when set while connected. On connect, zero is skipped, so an unconfigured handle never makes the extra agent call. Values beyond 32 bits are squeezed by ToInt32. I rely on that helper's existing behaviour instead of adding a new range check.

The tests should cover both outcomes. Setting 99, which the fake agent refuses with NotCapable, gives SQL_SUCCESS_WITH_INFO and 01S02 yet still reads back 99. Setting 30 succeeds, and the agent's stored value for 0x22030071 is 30. The refused table should expect HYC00 for the query timeout under ODBC 3, for metadata ID and for auto IPD. Invalid attributes should still give HY092.